Three print dialogs each build the same pieces on their own: the budget-unit plan print, the motions print and the forecast-execution print. They repeat the CONF prefix lookup, the "Formatka wydruku (opis)" list, the hidden "w groszach" box and the rule that the budget-parts group shows only for JST kind M. These copies drift apart: one uses a bound parameter and another inlines the code. They should share one behaviour so a fix applies everywhere.

Today CzesciBudzetu builds the "Części budżetu" group with both boxes ticked. Each caller then hides it separately with grpCB->setVisible(dmMain::TypJST == "M"). The budget-unit print reads the pzM and pzB prefixes with a parametrised query. The motions print reads them with literal WHERE KOD='pzB' strings. All three forms build the label, the list widget and the hidden grosze checkbox by hand. I'll move the visibility rule into CzesciBudzetu itself, so no caller can forget it. I'll add small helpers next to it: one for the prefix lookup, using the bound :KOD form; one that adds the label and list to a given layout and returns the list; and one that creates the hidden grosze box. The grosze box is not put in the layout, because each dialog places it differently, with or without other checkboxes around it.

The callers then drop their own setVisible calls. The forecast dialog probably no longer needs the dmMain include. The budget-unit caller keeps the pzM-then-pzB order in prefiksy_. The motions caller keeps B and M in their separate fields. A test should check that the group is hidden for a JST kind other than M and shown for M. It should also check that the prefix lookup returns PARSTR for each code and that the grosze box starts hidden.